When the VPN tunnel fails, or the native library cannot load, the home screen stays quiet, and the user never learns why the connection did not come up. The screen should open the error dialog, with a way to contact support, over itself. A user-requested stop must not show a dialog.

Today the home page gives VpnHomeState hooks such as afterNextFrame and startSpinnerTimer, each through a guarded self pointer. In installFirstFrameEffects, the tunnel error watcher and the native-library error watcher are now added as effects. The state now has to build an ErrorDialogConfig for each error kind, and it skips kServiceStopRequest. It then needs a way to show that config. The state is a QObject with no widget, so it cannot find an overlay to draw on.

I am adding a showErrorDialog hook that the page fills in. It calls showErrorDialog with OverlayHost::of(self) and does nothing once the page is gone, matching the other hooks. This keeps UI code out of the state, so tests can swap in a fake hook. A test should check that a tunnel error calls the hook with the right title and actions, that a service-stop request does not call it, and that a closed page is left alone.